The UTF-8 helper header no longer builds: appending a code point to a string is defined twice with the same signature, so any file that includes it gets a redefinition error. There should be a single definition, and it should substitute U+FFFD when given a surrogate or a value above U+10FFFF rather than writing malformed bytes.

Right after NextCodePoint there are two inline AppendCodePoint functions, both taking std::string& and char32_t. Because they differ only in parameter name, they are the same function defined twice, and the header cannot compile. The first one depends on a documented precondition (at most U+10FFFF, no surrogate). It picks the byte count from the thresholds 0x80, 0x800 and 0x10000 and sends everything else to the four-byte branch. An out-of-range value such as 0x110000 therefore comes out as a four-byte sequence that is not valid UTF-8, and a surrogate is encoded as if it were a normal three-byte character. The second definition's comment says it writes U+FFFD for anything that is not a code point.

I am keeping the checked version and deleting the unchecked one. The checked version accepts every input the old one accepted, so callers that pass valid code points should see the same bytes. Those call sites still need a look to confirm none of them relies on raw surrogate encoding. Tests should cover the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce the three bytes of U+FFFD.